The dashboard tests cannot give an event a specific start and end moment. Upcoming tests need to place events precisely in time, for example to work out which event counts as "tonight's" across a two-night festival, an older event and a later pre-party.

The fixture for the dashboard tests already seeds events, cash sessions and sales. AddCaixa and AddVenda take their moments as dd/MM/yyyy hh:mm:ss text, but nothing sets an event's period. EVENTO keeps date and time in separate columns: EVE_DT_INICIO, EVE_HR_INICIO, EVE_DT_FIM and EVE_HR_FIM. The new tests about tonight's event need events with chosen periods, such as one that spans two nights or one that starts after the festival.

I'll add a small fixture helper that takes an event id and two moment strings in that same text form. It parses them with TextToDateTime, then runs an UPDATE that binds the date and time parts to the four columns, keyed on EVE_ID. An update fits better than a new insert helper because the sample events probably already exist, so tests only adjust them. If the id matches no event, the update silently changes nothing, so tests must call it with ids that exist. The tests that use it should check which event counts as tonight's.